The hand state name is pieced together from half a dozen separate booleans that can drift apart. The table also cannot ask which wizard hint it would show without emitting it. The state should come from one source, and the hint should be readable through the engine's header.

Today handStateName walks a chain of flags to find the state: handInProgress, knockLayoutOpen, handOver with handDrawn, computerThinking, humanMayDiscard, then upcardPhase. Any code path that sets one flag and forgets another yields a name nobody intended. The wizard rule (2 becomes 1 after the computer passed, 4 when both passed, hidden during a knock or in network games) lives only inside showHint, which emits the hint directly. So tests and the table cannot read the value. I'll give Game a HandPhase field. The flags stay as mirrors that only setPhase writes, so existing readers keep working. handStateName then just returns handPhaseName(g.phase). I'll also move the hint rule into a pure wizardHint(game, p) that showHint calls.

This header needs tableCodes.h for the named hint, warning and status codes, and it declares wizardHint and handPhaseName. Every direct write to those flags elsewhere, in files I haven't opened yet, still needs a look so it goes through setPhase instead. Tests should pin down that each phase gives the expected name and mirror flags. One case to cover is that endUpcardPhase moves upcard to humanDraw. For the hint, the 2→1, →4 and hidden cases need checking.